The engine and lexicon headers sit flat in two top-level directories. Grammar codes, server hooks and status live under engine even though the lexicon depends on them. The headers should be grouped by role into subdirectories, such as control, grammar, base, dictionaries and lookup. Every consumer should keep building against the new locations.

This file includes engine_control, grammar_codes, grammar_rules and server_hooks straight from engine, and char_class, dict_record, dict_record_cache and reading straight from lexicon. Once the headers move into subdirectories, these flat paths will no longer resolve. Some headers also change owner: grammar_codes goes to lexicon/grammar, and server_hooks goes to lexicon/base beside char_class. Lexicon code probably needs them without reaching up into engine. engine_control goes to engine/control, grammar_rules to engine/grammar, the dictionary records to lexicon/dictionaries, and reading to lexicon/lookup.

Updating every include path is simpler than leaving forwarding headers at the old locations, because old spellings could otherwise survive. Here the change is only the include lines; the code itself stays the same. Every other includer needs the same edits, along with the build's header lists. I should also check whether grammar_rules still pulls in anything from the old paths. The test is that a clean build passes and no reference to a removed path is left.